When the colour theme changes while a text is split by language, the segments window keeps its row swatches in the old colours. They no longer match the tints in the text area. Both should follow the current theme so the list still explains the tints.

Today TFormMain::ShowSegments works out the tint colours from the editor's palette only once and passes them to ShowParts, which builds the swatch icons at that point. The text area already redraws its own tints on a PaletteChange through ShowTints. Nothing tells the segments window, so after a theme change its swatches stay in the old colours. I'll move the colour lookup into a TTextArea::TintOf(slot) so the tints and the swatches use one source. I'll split swatch building out of ShowParts into SetTintColors. I'll add an OnTintColorsChanged callback that fires on every editor palette change, even when there are no tints. The main form probably needs to hook that callback to ShowTintColors, which returns early when there is no segments window yet.

The test extends the mixed-text case. It records the first tint's background, switches to theme 4 with ChooseColorTheme, and checks that the tint colour changed. It then checks that the centre pixel of the list's first swatch equals the new colour. That pins down both the text area and the list following the theme.